When a file tool such as the dump reads a return with a damaged record, it leaves a kept copy of the file beside it and says the file was kept under that name. A tool that only reads should leave nothing behind. Its message should instead say the return was not changed.

Today, when a damaged record stops the read, TaxFile::ReportRead always calls KeepUnreadableFile(target) and reports that the file "was kept unchanged as" the kept name. That copy exists so that a later save of answers cannot overwrite the damaged return. The file tools build a TaxFile in ReadReturn but never save, so for them the copy is only clutter. The dump test already says it leaves nothing beside the files it reads. I could let the tool delete the copy afterwards, but then the message would name a file that no longer exists. I would rather have TaxFile know that its reader never saves over the file.

So I add a readOnly_ flag, false by default, and ReadReturn sets it. When it is set, ReportRead reports "The file … was not changed." and never calls KeepUnreadableFile. That means the catch branch cannot run and unreadablePath_ stays unset, which should be fine because this reader never saves. Callers that save keep the current message and the copy. The dump test should pin the exact text, including the trailing newline, and check that no extra file appears beside DAMAGED.TAX.